Code-set detection does far more work than it needs to. For every text of a record it runs all four converters (ANSEL, Latin-2, UTF-8 and CP852) into a scratch buffer and then throws the output away, because only the returned counts matter. Texts longer than the shared static buffer also cost a heap allocation on every call, and an allocation failure silently skips the tally. Detection should give exactly the same tallies, decisions and `-1` results as today, but faster, with no allocation and no shared work area. Texts made only of plain bytes should cost next to nothing.

Today `TallyCharsets` works on each text in place. It temporarily terminates the text at `length`, checks `HasAnselMarkBeforeA`, and otherwise feeds the text to `AnselToInternalN`, `Latin2ToInternalN`, `Utf8ToInternalN` and `Cp852ToInternalN`. They write into `workArea`, sized `2 * kIsoWindow + 2`, or into a `malloc`'d buffer when `2 * length + 2` is larger. Only the return values reach `AddCount`. So every text is decoded four times with output nobody reads. The malloc path both allocates and quietly returns without tallying when allocation fails.

I want each reader's counting loop on its own, with no output: one evidence function per code set that takes the terminated text and returns the same count, or `-1`, the converter would. The other option, a smaller or thread-local buffer, would keep the wasted writes, so I prefer separate counters. They must follow the readers step for step, or detection results will drift. The tricky spots are a multi-byte sequence or ANSEL mark cut short by the terminator, the `count = -1` rules for high bytes, and the ANSEL options such as the 0xAD em-dash setting. I still need to check which options the ANSEL evidence passes, so that it matches what `AnselToInternalN` used by default.

I am also adding an early return. If every byte is neutral, meaning below 0x80, not 0x1B and absent from the Latin-2, CP852 and ANSEL-special tables, every count would be 0. Such a text probably also cannot trip `HasAnselMarkBeforeA`, since the marks are high bytes. I should confirm that adding 0 through `AddCount` really changes nothing, so skipping the text is equivalent.

The name `Utf8Evidence` is wanted for the new UTF-8 counter. The existing validity counter therefore becomes `Utf8SequenceCount`, both in the header and in the `checkUtf8` lambda in `DetectRecordCodeSet`.

Tests should compare the old converter counts with the new evidence values on mixed texts. They should cover truncated trailing sequences, texts longer than `kIsoWindow`, and all-neutral texts that leave the tallies untouched.